Settings live in process-wide globals today: the language, the search mode, the attention flag and the settings file name. Windows and tests read and write them directly, so every window shares hidden state. It is also hard to run a window in tests with chosen settings. Each run's settings should be one value that is handed to the windows that need it.

Right now RunProgram calls LoadSettings only for its side effects. The log name then comes from the global SettingsFileName, TMainWindow is built with no arguments, and the file-viewer lambda calls ShowFileDump(path, false), which probably reads CurrentLanguage and other globals. I want LoadSettings to return a TPreferences that lives on RunProgram's stack for the whole run. The log name will come from preferences.SettingsFileName. TMainWindow gets the preferences in its constructor, and the main window saves them when it closes. The viewer lambda captures them by reference. That reference is sound because the lambda belongs to mainWindow, which sits in an inner scope and ends before preferences does.

Keeping the globals and only syncing them would leave the shared state in place. So instead forms take the preferences, and controls ask TWindow::Language(), which falls back to the root form and then to English. The other callers need the same change: ShowAttentionNotice, ShowAbout, the demo main and the test hosts. A test should check that a default TPreferences gives English, and that closing the attention notice writes ShowAttention into the preferences it was handed.